The menu tracks the high-score name being typed through a raw pointer to the entry's name string. Drawing code then works out which row is being typed by comparing string addresses. Any code can set that pointer to anything. The menu should instead know which high-score entry is being named, and only change that through a clear start and finish. That makes the row check plain and the state harder to misuse.

Right now CMenu has a public std::string* nameEntry, which is null when no name is being typed. The high-score drawing decides whether a row is the one being typed by testing whether nameEntry equals the address of that entry's name. That ties the menu to a member of HighScoreEntry. It also leaves a bare public pointer that anyone can aim at any string. I want the menu to hold a pointer to the HighScoreEntry itself, kept private. Four small members go with it: startNaming(entry), finishNaming(), typingName(), and entryBeingNamed() for the drawing side. A forward declaration of HighScoreEntry is enough here, so the header does not need the table's header.

The pointer stays non-owning. The table holds the entry and must keep it in place while it is named, and I'll write that into the comment. Every user of nameEntry has to move to the new members. The drawing code will compare entryBeingNamed() against &entry. The menu-drawing test will call startNaming(*entry). Code that types characters or ends naming probably touches nameEntry too, and still needs a look. Tests should check that the typed row shows the cursor after startNaming, and that typingName() is false after finishNaming.